Today a new event always goes to the calendar named in "Save new events to". There is no way to put a single new event somewhere else without first changing that setting. When I create an event, the editor should let me pick which writable calendar it goes into. Each choice should show its colour, and the preselected choice should be the usual one. This should only appear when there is more than one place to save to. It should work the same for one-off events and repeating series. Choosing a calendar must not change the default.

Right now the header's createEvent takes only the event, and writeSeries takes only the members. Judging by the implementation, they always resolve a new event or new series to m_newEventCalendarID, after checking that sync is enabled, access is granted and the calendar is writable. seriesCalendar also has no way to learn about any other destination. The store's LocalCreator and LocalSeriesWriter hooks have the same shape, so the editor can't pass a choice down even if it had one.

I'm threading an EventStore::NewEventTarget through both entry points. This is an optional QString: nullopt means "use Save new events to", and an empty string means the store's own events. I'm defaulting it to nullopt so existing callers keep today's behaviour. I'm also pulling the enabled, access and writability check into calendarForNewEvent, which both createEvent and seriesCalendar can share. I could just overwrite m_newEventCalendarID for the duration of the call, but that mutates a user setting and would leak if anything went wrong. An explicit parameter is cleaner.

I also need a way for the editor to list the choices, so there's newEventCalendarChoice. It is const and returns the writable calendars with their choice labels and nearest palette colour, falling back to the default colour when none is stored. It also marks the calendar matching m_newEventCalendarID as the default. The bridge's attach installs a lister for it.

Edge cases: an empty-string target has to stay in the store. Here that is probably handled by isWritableCalendar rejecting an empty id, which returns nullopt, but that needs a look. A chosen calendar that is not writable also returns nullopt.

Tests should pin down a few things. Leaving the default sends nullopt. Other choices arrive on both the single-event and series paths. Each new editor starts again from the default. The choice only shows with more than one option, and never for an existing event.